Entries that are tracked and finished while offline are kept only in the local journal, so they vanish from the recent entries list until their replay succeeds, and every reload wipes them out. They should stay visible among the service's entries until they are replaced. Replay also needs a way to create a manual entry without forcing a reload after each one.

At present RecentEntries keeps just m_entries. Whatever setEntries receives from the service replaces it entirely, so a finished entry that exists only offline (it carries a negative id) has no place to live and is gone after the next reload. I plan to hold those entries in a separate m_local list, set through setLocalEntries. setEntries will then remove any negative-id entries it was given and merge the current local ones back in with mergeInto. That way entries that were replayed or set aside drop out, and the ones still pending survive every refresh. setLocalEntries should do nothing when the list is unchanged, and otherwise re-run setEntries on m_entries.

addManualEntry always reloads today through saveAndRefresh. Replay will send many operations in a row, and a reload per operation would be wasteful. So I'm splitting out createManualEntry, which only calls createOrEdit. addManualEntry becomes that call followed by refresh, and it checks a QPointer before refreshing in case the object is destroyed while the create is in flight. Tests should pin down two things: local entries survive a reload, and they disappear once setLocalEntries no longer contains them.